Today "set" and "rotate" accept any syntactically valid key path, even a prefix such as "acme/" or one with an empty, "." or ".." part. The check comes before the value is read, so the user does not lose their clipboard over a typo, but it lets such keys through. "rotate" and "rm" also go ahead on keys that don't exist, and values and keys are echoed raw into the terminal.

What is wanted:
- Keys must name one item before any value is read.
- A missing key is reported before the user types a new credential, and before "rm" claims to have deleted it.
- A value start shown in a confirmation stays on one line.

Right now the header exports `isValidKeyPath`, which only checks the character set and the length of 1 to 512. Because of that, `rotateCommand` and `setCommand` accept partial paths. Both also build their own error text. Rotate sends a "peek" and prints the reply verbatim. That reply can hold a line break or control characters, which would let it forge extra lines in the prompt.

My plan is to move the rule into `CommandContext::checkFullKey`. It will use `isValidKeyPath` and `isFullKeyPath` from base/key_path and give one consistent error. I'll also add `CommandContext::find`, which does a non-prompting listing with an empty prefix. I'm not using the key as the prefix because a key stored by an older version may not be a valid prefix. `find` returns an outer nullopt when the listing fails (already printed) and an empty inner optional when the key is missing. With that, rotate can reuse the listed peek instead of sending its own peek request. rm can refuse a missing key, and set can send the metadata fields no flag names as they are stored now. `shownValueStart` wraps `displaySafe` with `kMaxShownKey` so one place decides how values are shown.

Tests should pin down:
- rotate on a missing key fails before any value is read.
- A prefix key is rejected by set.
- rm on a missing key reports that nothing was deleted.
- A peek containing a newline prints on one line.
- A key that is not a valid prefix is still found.